BMP encoding and decoding give no progress feedback, and there is no single call that decodes an image by its detected format. Large BMP files can take a while, so callers such as a UI need progress from 0 to 100 as the rows go by. They also want one decode entry point that picks the right codec and rejects unknown formats.

At present EncodeBmp and DecodeBmp take no progress callback. The header comments say JPEG already reports progress, so BMP is the odd one out. I plan to add overloads that take a TCodecProgress and report by rows. I will also add a DecodeImage that dispatches on DetectImageFormat, throws EInvalidGraphic for an unknown signature, and passes progress through for BMP and JPEG. I am adding overloads rather than changing the existing signatures so that existing callers keep compiling.

The test should use a tall, narrow image (5 by 200) so that per-row reporting produces many calls. It should check that there are more than 50 reports, that the first is 0 and the last is 100, and that the values strictly increase. That last point means repeated percentages have to be suppressed when rows outnumber percent steps. The encode and decode sides each need the same checks, and the decode through DecodeImage must give back the original pixels. A separate test covers DecodeImage for PNG and for unknown data.